Move numbers for the throws, specials and holds are written in several ways. Move cards use bare literals like 121, 269 and 270, and comments repeat numbers such as "behind (100)". The throws are spelled as animation constants, which makes a move's catalogue number look like an animation state. The rope-crossing table and the computer's choices use those animation names too. Each move's catalogue number should be declared once, under a move name, and used everywhere a move is picked or keyed. That way renumbering or adding a move means one edit and no stray literals.

This file holds the rope table, kRopeRows. Each row says which throw sends the victim through which rope. The move field of each row is filled with kAnimThrowBehind, kAnimThrowUp, kAnimThrowDown and kAnimThrowForward, which all come from the animation header. Those four are catalogue numbers 100–103. A move plays its animation under its own number, so the values happen to match. The trouble is the name: "Anim" suggests these are animation states, like kAnimLeftOut or kAnimFrontIn in the same rows. The header comment on RopeRow also says "move 100" in plain digits. So the table mixes two kinds of number under one prefix, and a reader cannot tell which column is which.

The fix is a separate home for move numbers, state/move_numbers.h. The animation header keeps only its run bounds, such as kFirstAnimThrow and kLastAnimThrow, and defines them in terms of the move names. I considered leaving the kAnimThrow* aliases in place and only adding new names. That would keep two spellings for the same thing, which is the very muddle I want to remove. So the aliases go. Every user switches to kMoveThrowBehind and its siblings: this table, the throw cards, and HumanChoice and ComputerChoice. Literals like 121 and 269 in the other move cards also become named constants.

In this file the change is small. I include state/move_numbers.h directly, because the file now uses those names itself; the animation header does happen to include it too. Then I rename the move column of all ten rows. The comment becomes "the throw behind" instead of "move 100". The animation outputs (kAnimLeftOut, kAnimRightIn, kAnimFrontIn, kAnimFrontOut and so on) stay animation constants, because they really are animation states. The numeric bounds, the kEitherWay direction marker and the open-end flags stay exactly as they are. Behaviour should not change at all as long as the new constants keep values 100–103 and stay consecutive. ComputerChoice relies on that order when it computes kMoveThrowBehind + r - 1, so I need to check it in move_numbers.h.

As for tests, the chain test already checks that every card and hold has one block in number order, using the run bounds. Those bounds now come from the move names, so that test covers the numbering. A small static check would also help: the four throw constants are 100 to 103 in behind, up, down, forward order. That pins the arithmetic in the computer's choice and keeps the rope rows lined up with the throws they describe.